When the "User Defined" section is chosen in the cable listing, it prints only its title. No cable's name gives the user-defined kind, so the user's own cables never appear. The section should list the user-defined cables, whatever their names, just as the "User Defined" tab of the catalogue does. Users printing the catalogue need to see the cables they added.

Today PrintCableListing walks rows 1 to last and skips every row whose CableKindOf(name) differs from the section's family f. That works for the family sections. But kUserDefinedKind is a kind no name ever yields, so that section's filter matches nothing and only its heading prints. The user's cables are really the rows after table.userSeparatorRow, and their names can look like anything, or even like a standard cable such as "P 999". So classifying them by name cannot work.

I'll put the membership test in a small helper. For the user-defined family it checks row > userSeparatorRow, and for every other family it keeps the name rule. Family sections are unchanged, so a user cable named like a standard one still shows under that family too. I'm accepting that on purpose, and the header comment should say so. The existing listing test changes its user-defined case: selecting only that section should print "User Defined Cables" and then "MY OWN P 500", the user row past the separator.